The benchmark programs each carry their own copies of the same helpers. Every one of them has its own command-line parsing for acts, seed, data folder and runs. Each has its own way of generating a synthetic collection into bench-data when none is present, its own getrusage readers for peak memory and processor time, and its own median. These copies have already started to drift, for example in default run counts and folder naming. Fixing something in one copy leaves the others behind. The benchmarks should share one implementation of this plumbing. The options they accept, their defaults and their printed figures should stay as they are today.

This start-up benchmark runs as a parent and two kinds of child. In the --data-module mode it builds the data module alone and prints "ready" with peak kilobytes, the row count and processor milliseconds. In the --window mode it shows the window, prints "shown" with the same figures, then times the re-sorts and prints "peak". The parent parses --acts, --seed, --data and --runs, plus the two mode flags. It defaults the folder to bench-data/<acts> under the current directory and makes it absolute. If PREDPISY.FDB is missing there, it generates it with datagen::generateSynthetic. It then runs the children and reports medians. peakKilobytes, cpuMilliseconds and median all live in its anonymous namespace. The floor/startup benchmark and the per-case benchmark duplicate most of this. The layout benchmark has its own generator and a /proc-based resident reader.

I'm moving the shared pieces into one support header under a bench namespace: peakKilobytes, cpuMilliseconds, median, an option parser that returns a struct, and a function that makes sure the synthetic collection exists and returns its path. I could have put a single helper into each file. I'm not doing that because the differences between the benchmarks are only parameters. Those are the unit name ("acts"), the default count (25000), the default runs (3 here, 7 in the per-case benchmark), the mode flags the program recognises, and the folder pattern "%1". Passing these to parseOptions keeps every caller's behaviour explicit while removing the loops.

Here, main currently parses from argv before any QCoreApplication exists. That is deliberate, because the --window child must build a QApplication itself. So I'll gather argv into a QStringList by hand rather than use app.arguments(), and still dispatch on the mode before constructing QCoreApplication. measureWindow keeps receiving argc and argv. Once the collection is prepared, the parent only needs the count for the "acts in the list at start-up … (of %d)" line, so that line switches to o.count.

A few edge cases need care. The runs floor of 1, std::max(1, …), must survive inside the shared parser. The "Generating %d acts (seed %u) into %s" message and the mkpath before generation should move with the generation code so output stays familiar. The shared median keeps the same semantics: it sorts a copy and takes the element at size/2, which is the upper middle for even sizes. Callers must never hand it an empty vector. Here that holds because runs is at least 1. cpuMilliseconds still sums user and system time across all threads. That matters because the embedded engine runs in-process.

The other benchmarks change alongside. The floor/startup one also loses its private runChild and the Figures struct. Its own --floor and --startup modes go to the parser. The per-case one calls syntheticCollection and uses the returned path as its source. The layout benchmark drops its generator and now defaults to bench-data/large-act-<levels>, shared with bench_load. That one probably needs a different folder pattern and a large-act generator in the support code, which I should check when wiring it. The build files need the new support source added to each benchmark target. The includes that fall out, such as sys/resource.h in files that no longer call getrusage, should be checked rather than removed blindly.

For testing, I'd pin down parseOptions: its defaults, each --key= form, the runs clamp, a mode flag recognised only when it is listed, and the absolute folder built from the pattern. For syntheticCollection, it should generate on the first call and reuse the file on the second. median should return the expected element for odd and even lengths. An end-to-end smoke run of each benchmark with a small --acts should still print the same labelled lines as before.